The analysis window can only build win probabilities from my own column raised to β. I want to blend my column with the market's column (odds or vote money) using separate exponents, switched on by a "結合" button with its own α and γ boxes. β should be greyed out while blending is on. Pasting odds also overwrites the previous values, so I lose how the market moved. Each paste should be kept as a timestamped snapshot instead. When there are too many snapshots, the oldest should go, and the window should tell me it went.

Today `buildControls` offers λ, ρ, β and the payout ratio, and `syncControls` pushes those values back from `AnalysisInputs` under signal blockers. The probability is shaped by a single support^β term. The model has no way to take a weighted geometric mix of my own estimate and what the market says. Users who trust the market partly, and their own numbers partly, have no knob for that. Pasting is the other problem. `pasteText` writes each parsed value straight into `in.actualOf(type)[ticket]`, so every paste replaces the last one and the history is gone.

For the blend I add a checkable `QToolButton` labelled 結合 with a tooltip, plus two `NumberBox` spin boxes for α and γ. They go next to β in the parameter row. They are wired the same way as the other numbers: `number(...)` writes `parameters.alpha` and `parameters.gamma`, and the button's `toggled` signal calls `edit` to set `parameters.combine`. I let α and γ run from -MaxCombine to MaxCombine, so a negative exponent is allowed. That lets someone lean against the market, not only with it. MaxCombine, and the three new parameter fields, still have to exist in the parameters struct and be honoured by the estimator. I need to check that code, along with whatever saves and loads the parameters. The header gains the forward declaration and the three members.

I reuse the existing inputs instead of adding a mode to the model combo box. Blending is orthogonal to the discount model: λ and ρ still apply. A toggle next to β reads clearly as "replace β with α and γ". `syncControls` must block signals on the three new widgets too, or restoring state would fire edits. It also has to enable α and γ only when combine is on, and disable β then, in the same way it already ties λ and ρ to the discount model.

For pasting, I stamp the moment once per paste with the current time, formatted by a snapshot-time helper. Inside `edit` I hand the parsed odds to a snapshot function that stores them under that time, and it returns how many old snapshots it dropped. The count is captured by reference out of the lambda. Scratched tickets are still erased from `actualOf(type)` afterwards, as now. If anything was dropped, I overwrite `m_pasteError` with a notice that snapshots are capped at MaxSnapshots and the oldest was removed. This reuses the status line that `showStatus` already draws. It only happens on a successful parse, so it never hides a real parse error. The snapshot function, the time formatter and the cap still need writing elsewhere. I also need to confirm that the "actual odds" columns read the newest snapshot, so the table keeps its current meaning.

Edge cases I want to cover:
- Pasting twice within the same formatted time, which probably merges into one snapshot. That behaviour should be defined in the snapshot code.
- Pasting at exactly the cap, which should drop nothing.
- A scratched ticket in a later paste that is present in earlier snapshots.
- Turning combine on when there is no market column at all, which the estimator has to handle sensibly.

Tests should pin down the following:
- Toggling the button sets `combine`.
- After `syncControls`, β is disabled and α and γ are enabled exactly when combine is on.
- α and γ values round-trip through inputs.
- Two pastes leave two snapshots instead of one overwritten map.
- Exceeding MaxSnapshots removes the oldest and produces the cap message.
- Staying within the cap leaves `m_pasteError` empty.